When a tool window, such as a designer window, opens the colour picker, the dialog is parented to the main window. It can then show up behind the tool window that asked for it, or in the wrong place. The colour dialog should open over whichever window requested it, so it stays visible and on top of that window.

Right now QtPlatform::ColorDialog always passes window_ as the parent to QColorDialog::getColor. A tool window stays above the main window. A modal dialog parented to the main window can therefore end up beneath the tool window the user is working in. The user sees nothing, yet input is blocked.

I don't have the requesting window at hand in this function, since ColorDialog only takes the initial colour. The cheapest accurate source is QApplication::activeWindow(), because the window that asked is the one with focus when the call is made. If no window is active, for example when the call comes from a test without focus or runs offscreen, I fall back to window_ so the dialog still has a parent. I could thread a parent widget through the platform interface instead, but that touches every caller for no gain.

The conversion from TColor to QColor, with red in the low byte, and back again stays as it is. A test could check that the dialog's parent is the active tool window when one is active, and window_ otherwise, though a modal getColor is awkward to drive in tests.